When a ticketing export is loaded, each row becomes one entry in the draw. But such exports often list one order per row with a "Nombre de billets" column. Someone who bought three tickets should get three chances, not one. Today the default column choice also treats every title starting with "billet" or "numéro" as a name column, so a count column can end up in the entry text. The count column should be read, not shown. Ticket-number columns should come first in each entry. Bad or huge counts should be refused clearly. Dropping duplicates that may be two different people with the same name deserves a warning.

Right now `defaultColumns` takes the first word of each folded title. It picks any column whose first word is in one set that mixes names ("nom", "prénom", "participant") with "numero" and "billet". It falls back to column 0. `tableEntries` then writes one entry per row from `choice.columns` in table order. It finds duplicates through an open-addressed table of `start + 1` values, sized from `rowCount`. `countLine` reports "N entrées". Nothing reads a quantity, so an order of five tickets weighs the same as an order of one. A title like "Nombre de billets" may even be ticked and show up as text in the entry.

I will give `ColumnChoice` an optional `ticketCount` column. `tableEntries` will always drop that column from the entry text, even when it is ticked. A row becomes `count` entries, each suffixed " (billet k/n)" when n > 1. The suffix keeps one buyer's tickets apart in the duplicate check. `ticketCountOf` parses strictly: blanks around, digits only, leading zeros stripped, more than five digits rejected, and a cap at `maxTicketsPerRow`. The cap exists so an order number pasted into the wrong column reads as a slip and not as an order. A count of 0 is allowed and yields nothing. A missing or non-numeric count refuses the whole table with a "Ligne N : …" message. I don't want to guess silently, because that would skew the draw.

Sizes need care. A few rows can promise millions of tickets. So before writing anything I sum the counts of rows that have visible text, and refuse once the sum passes `listFileLimits.maxLines`. The same sum sizes the slot table instead of `rowCount`. While writing, I check the text against `largestListFile` after every ticket, since one row of long entries could still reach gigabytes. Each row's entry is built once in a scratch string and copied per ticket. On refusal I reset the result but keep `tickets` set, so the dialog can still say what kind of list it was.

For the homonym warning I need to know which row a duplicate came from. I will widen the slots to 64 bits and keep the row in the upper half. This relies on the text staying under 4 GiB, which the size limit ensures. After the loop, each pair (row, earlier) is compared on columns that are neither in the entry nor the count. `differingDuplicates` and the smallest such column feed `homonymWarning`. `columnLeftOut` tells whether any such column exists at all.

For defaults, ticket-number columns are those whose title has "n°" or "numero", or has "billet" without "nombre" or "qte". At least one cell must also be filled, so an empty "Billet" column stays unticked. Those columns go first, then the name columns. `proposedTicketCount` picks the first title containing "billet", "ticket", "nombre" or "qte" but no number word, whose cells all parse, skipping fully empty lines. When the fallback would land on the count column 0, it uses column 1 instead. `ticketNumbersFirst` applies the same ordering to columns the user ticks, so `columns` now means entry order. The header comment and the dialog, which gets a count selector, also need updating.

Tests should pin the cases in the default-columns data. "N° billet" comes before "Nom" and "QTÉ" is the count. "Nombre de billets" holding "deux" is neither counts nor numbers. An empty "Billet" column is not ticked. "Tickets" is a count column. They should also cover the bounds of `ticketCountOf`, the expansion and its suffix, both refusals, the "lignes → billets" count line, and the warning naming the first column that differs.